The help window always shows the English pages, even when the program is running in another language. It should show each help page in the language the program speaks. Where a page has not been translated yet, it should fall back to English rather than show a blank page.

Right now readHelp opens ":/help/" plus the page name and returns its text, or an empty string if the file is missing. It never looks at the language in force. Translated pages are meant to live under ":/help/LANG/", and the resource setup in src/windows/CMakeLists.txt probably needs checking so it actually places them there. I'll try the language path built from i18n::current() first, then the English path, and return empty only if neither opens. That means including Translations.h. When the language is English, the first lookup becomes ":/help/en/<name>", which likely doesn't exist, so it falls through to the English page.

I prefer a per-page fallback over checking once whether a language has any help at all. With per-page fallback, a partly translated language still shows every page. The help test should pin down a few things. Every menu item, key and option is described in each language's pages. A language with one translated page must have all of them. Links and anchors match the English pages. The licence stays English only.